Every factorization and solve entry point on the full symmetric matrix class (Solve, Cholesky, SolveCholesky, Resolution) first builds a scratch copy of the lower triangle by calling GetCoef once per element. For matrices already held in packed lower-triangular form, this is wasted work: a double loop with a virtual-ish accessor per entry, repeated in four places. I want these paths to take the packed data directly when it is available, fall back to element-wise copying otherwise, and share one copying routine instead of four identical loops, with results unchanged.

Right now Solve, Cholesky, SolveCholesky and Resolution each allocate a XelMathMatrixScratch of n*(n+1)/2 doubles and fill it with the same nested loop, writing GetCoef(i, j) into a[i*(i+1)/2 + j] for j up to i. That layout is row-wise packed lower triangle, which looks like the same layout ResizePacked sets up with count = iN*(iN+1)/2 in the _packed storage. So when the matrix is stored packed, the loop reconstructs, element by element through GetCoef, an array that already exists byte for byte. The cost is quadratic accessor calls per solve, and the duplication means any fix to the copy has to be made four times.

I'll add one const helper, CopyPacked, that writes the packed lower triangle into a caller-supplied buffer. If GetTypeOfMatrix() reports 2 and _packed is non-null, it does a single memcpy of n*(n+1)/2 doubles; otherwise it runs the existing loop over GetCoef. Keeping the fallback means other storage types behave exactly as before, and the four callers shrink to one call each. I considered exposing _packed and letting callers factor in place, but every caller modifies the scratch (the factorization routines overwrite a), and Resolution is const, so the copy has to stay; only how it is filled changes. I am assuming type 2 is the packed storage and that _packed uses the same row-wise index formula; I need to confirm that against ResizePacked and GetCoef before relying on it, since a column-wise packing would silently transpose nothing but permute entries.

Edge cases: n of zero gives a zero-byte memcpy, which is fine. A type-2 matrix whose _packed is null must not be memcpy'd, hence the explicit pointer check and fallback. The memcpy needs <cstring>; I should check the include is present. The pivot threshold in Solve is computed from MaxAbsPacked over the copy, so it sees identical values either way.

Tests should run each of the four entry points on the same matrix in packed storage and in a non-packed storage, and check that solutions, Cholesky factors and return codes match, including a non-positive-definite case returning 5. A small n and n equal to one are worth covering for off-by-one errors in the byte count.